Headless runs, meaning the end-to-end tests and the walkthrough, keep waiting on an in-flight fetch after "Stop Search" has been pressed. The desktop build ends such a fetch where it is. Headless runs should also cut a fetch short once the search is stopped, so that they behave like the desktop.

Today the end-to-end fixture's OpenWindow builds an HttpPlatform. The only stop handling there is in the fetching hook: once platform_->fetchesEnded() is at or past kFetchLimit, the hook looks at window_->StopRequested, and only as a fetch begins. A fetch already under way runs to the end, because nothing asks the CurlFetcher whether the search was stopped. DesktopPlatform keeps its own stopped_ callback for this. I am moving the check into the fetcher (CurlFetcher::StopWhen), so DesktopPlatform can drop stopped_. The headless platform is renamed HeadlessPlatform, moves under http/, and gets the same cutFetchesShortWhen, which forwards to the fetcher.

In OpenWindow the callback has to be registered after window_ exists, because the lambda reads window_->StopRequested. The kFetchLimit hook still checks at the start of a fetch. Walkthrough registers the same callback in its constructor, once window_ is built. Includes and the ApiSource rename follow the moved headers. A test should probably stop a search in the middle of a fetch and check that the fetch ends with the stopped result and does not wait for the whole page.